The marking benchmark measures only the look-up that marks previously submitted rows. It says nothing about two other database reads the tool depends on. One is the check made before a disavow: which ticked links were already sent, and which of the rest never got an answer. The other is the pair of reads behind the history window, the batch list and one batch's links. We want those timed too, so we know they stay cheap as the journal grows.

MarkBench currently times three things over the same rows: journal.SubmittedUrls, a prepared look-up per URL, and an in-memory hash-map floor. It prints them under kTableHead along with the counts found. The disavow pre-check is a real two-step path on the database thread. It calls SubmittedUrls on the rows, splits off the rows not in that set, and passes only those to UnknownUrls. The history window reads Batches() and then BatchLinks for one batch. None of these has a timing today.

I'll add a skip-check row to the existing marking table, reusing Figures so the output format matches. The lambda does the whole check: SubmittedUrls, a filter into a fresh vector, then UnknownUrls on that vector. Summing the unknown count and the sent count gives a number that should equal `marked`. That only holds if UnknownUrls returns nothing for the fresh rows in this synthetic journal, which I should still confirm. When the two differ, I print a warning to stderr and don't abort, so a mismatch shows up without killing the run.

The history reads get their own small table with their own header line. BatchLinks needs an id, and I take it from listed / 2 cast to int64_t. That assumes batch ids run densely from around 1, which needs a look at how the journal is seeded. The list call runs before the batch call in each round, so `listed` is already set on the first round. The row label's "1,000" is probably right, but the printed `linked` count will show if it isn't.